The comments in the audio hold-off routine and in the zero-latency change handler carry numbered step markers ("0.", "1.", "// 3.", "// 4." and so on). Several of them stand alone and say nothing. The numbering adds noise, breaks whenever a step is added or moved, and in the zero-latency handler hides the one condition that needs explaining: why a setting that matches the one already applied returns early. The comments should say only what matters in each place, with no behaviour change, and the early return should carry a short explanation.

In withAudioHeldOff the comments are numbered 0 to 4. The first three have real text: why the load flag is taken, why a host suspension ends the call, and why the processor's own audioHeldOff flag is used instead of the framework's suspension. Steps 3 and 4 are bare numbers in front of rebuildOrReportNoMemory and the reset of audioHeldOff and the load flag. zeroLatencyChanged is worse: every step from 1 to 5 is only a number, so the reader learns nothing. The markers look like pointers into a list kept somewhere else, and nothing here keeps that list in step with the code.

I'll remove the numbers and keep the prose. In withAudioHeldOff the explanatory text stays the same, just reflowed to the line width once the prefixes are gone. The bare "3." and "4." lines go away, since the calls under them explain themselves. I could renumber instead, but that would keep the maintenance problem. Writing a comment for every step would add bulk that the code already makes plain.

In zeroLatencyChanged the one line that needs a reason is the early return when on equals m_zeroLatencyOn. I'll explain that a setting already applied rebuilds nothing, for example when a state restore has already recorded it. The other steps (read the value, log, rebuild under hold-off, updateLatency only if that succeeded, store the new state) need no comment. m_zeroLatencyOn is still stored even when withAudioHeldOff returns false because the host has suspended the processor. I'm not touching that behaviour here, since this is a comments-only change.

No code changes, so no new test is needed. The existing tests for zero-latency toggling and for rebuilding while suspended should still pass as they are. It's worth a quick search to see whether any other comment or document refers to these step numbers. If something does, that reference needs updating too.